When the database path given to VORN, or the default one in the program folder, points at something that is not a usable database, the program does not say so clearly. This can be an empty file, random bytes, a truncated copy or a folder. At startup it should name the path and the reason, explain that removing it and building again brings back the shipped database, stop as it does when no database exists, and leave the thing untouched.

Form_Load chooses sDBPath, which is the options path if one is set and otherwise databasePathInProgramFolder(), and passes it straight to oDataMapper->openDBConnection. The gateway reports a missing file and returns false, and startup then returns StartUp::NoDatabase. Anything else found at that path goes into the opener anyway. An empty file probably opens as a valid database with no tables. Noise or a truncated file probably fails later, with a message that does not point the user to the real cure. That cure is removing the file so the build's rule can recreate it, because that rule never replaces an existing file.

I'll add a check in Sqlite, databaseFileFault, which returns the reason or an empty string, and call it before opening. It stays empty for a missing path, so the gateway keeps its kDatabaseNotFound message. On a fault I show one critical message built from the path and the reason, then return NoDatabase before the splash appears. Doing the check here rather than inside openDBConnection keeps the opener's meaning unchanged. The test covers an empty file, noise, a cut-short copy and a folder. For each it checks the exact text, the Critical icon, that no splash is shown, and that the bytes or directory are unchanged afterwards.